Reading a raw MJPEG file, or any stream without time stamps, through the file puller gives nonsense frame times. The reader reports positions such as -3.7e20 or NaN, and its frame rate can be a time base in the millions, or zero, or missing. Frames then carry wild or backwards times. For such streams, each frame's time should follow from its index and the frame length, times should never run backwards, and a rate that is missing or implausible should count as the usual raw-stream rate. Timing checks in the puller tests should also stop failing on slow machines.

Today the puller probably stamps each frame with whatever position the reader reports. That still needs a look, but the symptoms fit. For a raw stream with no time stamps, that position is a huge negative number or NaN. Near the end of a file, frames that are drained can come back at 0, or at the same position as the frame before. The rate is no better. `count_frames` truncates `CAP_PROP_FPS` to an int whenever it is positive, so a time base such as 1.2e6 is taken as a frame rate. The reported frame count for an unindexed stream is also far outside `int64_t`.

The fix belongs in two small pure functions in `ovrastream/video_rate.h`, in namespace `ovra`, so that the puller and `count_frames` share them and I can test them without a file. `file_time_ms(position, index, frame_ms, last)` keeps a real position only if it is finite, not negative, not beyond any plausible file, and strictly later than `last`. Otherwise it returns index times the frame length. Either way it updates `last`. `usable_video_rate(reported)` keeps plausible rates and returns 25 for anything that is not a number, is not positive, or is implausibly large. I could instead clamp the position into a range, but a clamped time is still wrong. Index times frame length is exact for a constant-rate raw stream, and it is monotonic by construction.

The edge cases drive the table. The first frame at position 0 with `last` at -1 must stay 0. A drained frame reported at 0 with index 99 must become 3960, not jump back. A position equal to `last` counts as not advancing and falls back to the index. NaN, infinity and 1e300 all fall back. On the rate side, 0.5, 29.97 and 1000 must survive, while 1.2e6, 0, -1 and NaN become 25. A full raw file should come out exactly 40 ms apart from 0 at 25 frames a second. Because the test compares with `EXPECT_EQ`, `usable_video_rate` must return a plausible rate unchanged, not rounded.

In `count_frames`, the frame count needs a sanity bound: finite, at least 1 and below a ceiling no real file reaches, or else 0, so the frames get counted by reading. Its rate should go through `usable_video_rate`. The puller itself should call `file_time_ms` with its frame index and a `last` that it keeps per connection. That wiring still needs checking when I make it.

The disconnect test allows 2 s, and on a loaded machine the first GStreamer use can cost more than that. I'll include the shared warm-up header and widen the bound to 10 s. That bound still catches a hang, but it no longer flags a slow start. The new tests go outside the anonymous namespace, after the existing suites, and they need `<limits>` for NaN and infinity and `<utility>` for the rate pairs.